The lobby test suites carry several copies of the same small helpers. One reads a text document back as its block texts. One renders the games tree as "root[child,child]" strings. One collects the lines the lobby sent to the fake server that start with a given prefix. The hosting tests, the chat/news tests, another room test and the end-to-end support each keep their own copy. When the wire format or the tree rendering changes, every copy has to be edited in step. I want each helper to live once, shared by all the lobby tests, with no change in what any test checks.

Today the hosting test file defines its own linesOf in an anonymous namespace, which walks a QTextDocument's blocks and collects their text. It also defines treeOf, which turns the games QTreeWidget into one "root[child,child]" string per top-level item. Inside HostingTest there is a sent(prefix) method that calls serverSends({}) so everything queued has left, then filters server.lines() by prefix. The other test fixtures carry the same sent body word for word. The end-to-end support file has a documentLines that matches linesOf, and the end-to-end tests' treeText rebuilds the same tree strings before joining them with ';'.

The cause is simply that each suite grew its helper locally. Nothing is broken, but the copies can drift apart. If the tree format or the send check changes in one place, the tests start disagreeing quietly.

The fixture method belongs on LobbyFixture, since every copy relies on serverSends and server, which the fixture already owns. I am moving sent there with its PING comment, and deleting the copies from HostingTest and the other two fixtures. The document and tree walkers do not depend on a fixture, so they fit better as free functions in a small shared header. I am calling it widgettext.h, exposing documentLines and treeLines. That way both the unit tests and the end-to-end support can include it without pulling in the whole fixture. I considered keeping treeText as the single source and splitting on ';'. I rejected that because a game or player name could contain ';', and the list form is what the hosting tests compare against anyway. So treeText becomes treeLines(tree) joined by ';'.

In this file, the include of QTextBlock goes, since nothing here walks blocks anymore, and widgettext.h comes in. alerts() calls documentLines. The games-tree test calls treeLines at its three checks. The ladder check in SmallerRoomActions reads the last line of mainchat_gameroom through documentLines. The end-to-end support drops its own documentLines and its QTextBlock/QTextDocument includes. I still need to check that its header or its users now get the function from widgettext.h. I also need to make sure the build lists the new header or source for the test targets.

The behaviour has to stay byte-for-byte the same. The tree helper emits each root's column-0 text, then '[', the children's column-0 texts joined by ',', then ']'. An empty tree gives an empty list, and a root with no children gives "root[]". The document helper yields one entry per block, including empty trailing blocks, so .last() on the chat log keeps its meaning. sent must keep the serverSends({}) flush first, or lines queued just before the call would be missed.

No new tests are needed, because the existing ones pin the behaviour. The games-tree test expects "bob - Plumbrix[bob,carl]", then "fay - Plumbrix[fay]", then an empty list. The ladder test expects the exact SEND|CHAT| count and prefix, and "alice Ladder Game Anyone?" as the last chat line. The alerts-based tests exercise documentLines. If all of these still pass unchanged, the shared helpers match the copies they replace.